The direct-paths work is only reachable through `run_direct_paths`, and that takes a `PathState`, a coordinator link, a profile pointer and a full `PathSeam`. The tunnel loop has none of these ready-made. It holds a running tunnel and the list of profiles. Each caller would have to rebuild the same wiring: find the profile, list the PC's own networks, and apply peers to the adapter. It would also need the PC's public key for the report.

I want the loop to run direct paths for a tunnel in one call, right after the driver's report. Tunnels with no path coordinator should be skipped quietly. A driver refusal should still come back to the caller.

Today `run_direct_paths` is the whole entry point. It works on an explicit `PathState` and a `CoordinatorLink`, with a nullable `ProfileState*`. A `PathSeam` carries the log, the call bounds, an `own_networks` callback and an `apply_peer` callback. Nothing adapts a `Tunnel` to this, so the loop would need to know the seam's shape. I want a thin turn function that takes a `Tunnel`, the profile list, the report, the turn, a log and bounds. The turn is a no-op when `path_state` or `plan.path_api` is empty. Otherwise it builds the link from the tunnel's `path_poll_due` and `coordinator_silenced`. It looks up the profile by `profile_id`, passes null if that profile is gone, and hands the seam to `run_direct_paths`. That keeps `run_direct_paths` testable with fake seams.

Own networks come from `list_local_networks` on the tunnel's LUID: its networks first, then its addresses. The tunnel's own address is always appended as a /32. If listing fails, only that /32 remains. That way a direct peer can never be allowed to carry the tunnel address even when enumeration breaks. `apply_peer` calls `apply_wireguard_config` on the adapter's driver and handle with no interface config, touching only the one peer. The trailing `0` argument's meaning still needs checking against that function.

The report's public key is also derived here. I decode the profile's stored private key and take its public key. If the profile is missing or the key does not decode, I return an empty string rather than an error. I'll probably need `tunnel.h` in the header and the keys and interface headers in the source file.

Tests should pin down:
- the silent skip without a coordinator;
- a null profile when the id has no match;
- the ordering of own networks, including the fallback when listing fails;
- an empty key for a bad or absent private key.